The screenshot tool's gallery form has one of each control in the library, but the date edit is not among them. Its date dialog and its drop-down calendar also have no screenshots of their own. Anyone checking how the library renders therefore cannot see the date edit at all. Please add the date edit to the gallery, with a fixed date in four-digit-year form, and list it in the caption. Also add two standalone shots: the date dialog for a known date with a lower bound set, and the drop-down calendar shown open under an edit.

The gallery form already places the other controls at fixed geometry, including a calendar pinned to 17 February 2004 with a minimum date. Its caption names each control so the image is self-describing. The date edit is missing from both the form and the caption. I'll place a TDateEdit to the right at 350,180 with four-digit years and the same 17 February 2004 date, so the image stays deterministic. I'll also set the cursor to position 0, so the caret sits at the start of the field rather than wherever SetDate leaves it. Then TDateEdit goes into the caption before TZxCalendar. The includes gain DateEdit.h, plus PopupCalendar.h for the dialog and calendar settings types.

For the dialog I'd rather not drive the edit's button. The library's SelectDate is callable directly with a date and a TCalendarSettings, and it is modal, so it fits DrawModal the way other modal shots are likely taken. I'll pass 15 March 2004 with minDate on the 10th, so the disabled earlier days show. The parent is nullptr and the caption is empty.

The popup is trickier. The drop-down needs a shown, laid-out parent to position against, so I'll create a small form, set the edit to csPopup, set the date, and show the form before calling PopupDropDown(false). Then I draw edit->Popup() rather than the form, since the popup is a separate window. I need to check that PopupDropDown and Popup are reachable from outside the class. The argument false presumably skips focus or animation, and that is worth confirming. Behaviour itself is pinned by the new DateEdit tests. These shots only need to render stable images, and keeping their dates fixed avoids depending on today.